The day's takings report only knows card payments as whole-unit amounts. It cannot show cash, tips, change given, refunds, or whether the day has been closed. Now that the till takes cash with tips, records refunds and can close and reopen a day, the report should show the day in exact money. That means totals by method, tips, refunds and net, also per desk account. It should list each refund made that day and show which close is in force, so owners can reconcile the drawer.

Today each TakingsPayment carries the stored amount, with a whole-number counted value when it has one, plus the masked card and the desk user. Takings sums those whole units into "takings" and adds barbers and no-shows. The query picks payments by created_at inside the local day's UTC bounds. That misses anything stored after its own day was closed, which now counts on the next open day. It also never looks at the Refund table. I want the report header to pull in the till's types. Each payment gains its id, method, exact amountMinor (empty when the stored amount isn't whole), tip, cash received and change, and an afterClose flag. Old rows with no method default to Card, since they predate cash.

Refunds become their own struct, TakingsRefund, with a negative amount. It carries the refunded payment's id and customer name, because that payment may belong to an earlier day. The refunder is optional because the account may be gone. Takings gets DayFigures for the exact totals, the refund list in creation order, and the DayClose in force, if any. I'm keeping "takings" as the sum of whole-unit amounts so existing readers don't shift, and I'll say in the comment that refunds and tips are apart from it. The day selection should come from till's day clause and bound values rather than a raw range, so payments and refunds agree with closing. Tests should pin down these cases: a cash payment with a tip, a partial refund of an earlier day's payment, a row stored after close landing on the next day, and the totals per method and per account.